The zip scan that counts an archive's file entries and its encrypted ones reads the archive through a memory mapping. If the file is cut short by another process while it is being walked, touching pages past the new end can kill the whole process instead of producing an ordinary error. A file that shrinks during the scan should behave like a short archive: the scan stops where the data ends and reports what it found. Memory use must still stay flat however large the archive is.

Today `ZipFile` maps the whole file and walks it with raw pointers. `m_cursor` and `m_end` point into the mapping, and `remaining()` is their difference. `take` hands back a pointer into the mapping, and `findDataDescriptor` runs `memmem` over it. The bounds are checked against `m_end`, which is fixed when `open` runs. If the file is truncated afterwards, every check still passes, but reading a page that no longer has backing storage faults. On a mapping that usually means a signal, not an error code. The `releaseBehind` and stepwise release in the descriptor search exist only to keep a mapped huge archive from staying resident. They do nothing about the shrink.

No pointer check can catch a shrink that happens after the check. So I stop dereferencing the mapping altogether and read through a bounded window, `platform::FileWindow`. The cursor becomes a `uint64_t` offset, and the end of the data is whatever `m_file.size()` says now. Every access goes through `bytesAt(offset, length)`, which gives back either all the requested bytes or null. A null means the file no longer holds them, and each caller treats that like running off the end. The descriptor search becomes `m_file.find(m_cursor, ...)`, which returns an optional offset. The window is bounded by design, so `releaseBehind`, `m_releasedUpTo` and `ReleaseStep` have nothing left to do and go. I still need to check that the window's own memory really stays bounded on a large scan, and that `find` handles a match straddling two refills the way the old three-byte overlap did.

The window only guarantees a short span, so nothing should hold a pointer across calls. `take` therefore no longer returns the name's bytes. Its only caller besides `read`, `readCentralDirectoryEntry`, needs just the name's last byte to tell a folder from a file. `take` gains an optional `lastByte` out-parameter, fetches that single byte, and moves the cursor. `read` copies straight out of `bytesAt` and advances only on success. `open` reads the four signature bytes the same way. If they have vanished since the size was taken, it throws -5004, the same code as a file under four bytes, because a file that lost them is now that short.

There are a few edge cases:
- `remaining()` has to clamp at zero when the size falls below the cursor. A plain subtraction on `uint64_t` would wrap and let a read through.
- `skip` keeps its rule of moving only when `remaining()` covers the length. The old null-cursor guard goes, since an offset is always meaningful.
- The cache in `findDataDescriptor` used null pointers for "not searched" and "not found". With offsets, zero is a valid position, so both members become `std::optional<uint64_t>`.
- The comparisons against the cached bounds stay the same, dereferencing the optionals.

The header changes along with this: the include moves to the window type and `<optional>` is added. The member layout and the private declarations change too, and the struct's comment now says memory stays flat because the file is read through a window. Anything else that reaches into `m_cursor` or `m_file` directly, since both are public, needs a look.

A test should scan a normal archive and get the same entry and encrypted counts as before, including folders, which are recognised by a trailing slash. It should scan an archive with data descriptors and no sizes. It should also cover a file truncated partway through, ideally between `open` and the scan. That run must return without crashing, and the cursor must never wrap past the end.